When a template is exported without the menus and both a map and an OBJ file are asked for, each file is written on its own. If one write fails, the other may already have replaced its older file, so the two files on disk no longer belong together. I want both files replaced together or neither, with a warning naming any file that was kept because the other failed. Any such case should still count as a failed export.

Right now RunWithoutMenu calls ExportToMap and then ExportToObj independently, and ReportExport takes a bool: true prints the confirmation, false prints CouldNotCreateWarning and sets ExportFailed. Each exporter opens, writes and closes its own TextOut, so the map can be committed before the OBJ write even starts. A failure in the second file leaves a new map beside an old OBJ, and the user is told only that the OBJ could not be created.

The writers are splitting into WriteMap and WriteObj, which write and call Finish, while ExportToMap and ExportToObj keep the single-file path by adding Commit. That lets a combined ExportModelFiles(exmap, exobj) write both files first and only then commit them. It returns a ModelFilesOutcome holding a FileOutcome per file. I'm turning ReportExport into a switch over that enum instead of keeping a bool. NotAsked prints nothing and leaves ExportFailed alone. Written prints the confirmation. Failed prints the existing could-not-create warning. Kept prints KeptWarning naming the file and the other one. Failed and Kept both fall through to set ExportFailed. The file names are passed in as arguments so the kept message can say which partner caused it. How ExportModelFiles orders the commits and handles a failure between them still needs a careful look.

Tests should pin down the following. If one file cannot be created, the other keeps its old content, and the run gets a kept warning plus a failure status. When only one file is requested, the other gets no message. Replaced files now keep their old permissions, which the writer and program tests already expect.